The simulator front end can run the firmware on either engine, but it has no way to attach a debugger to the emulated chip and no way to provoke the I2C failures we need to exercise. When the display driver misbehaves, we want to step through the real chip image with gdb while a script still presses the buttons at the right virtual times. We also want to make the panel refuse a chosen byte of a transaction, once or every time, and to reproduce the stuck I2C1 busy flag described in the errata. All of this should be available straight from the command line, without rebuilding anything.

Right now `run` builds the board from the options, picks the native or emulator engine through `make_native_engine` or `make_emu_engine`, and hands it to a session that drives virtual time, applies the script and shows frames. Nothing lets an outside debugger control execution, and nothing on the command line reaches the board's fault behaviour. The script types and the engine headers are also moving into a session namespace and folder. So this file has to follow: the includes become the session paths, I bring in `pelkin::session`, and the engine pointer becomes the general `Engine` rather than `SimEngine`.

For gdb, the session loop cannot own the clock, because under a debugger the program only advances when gdb says so. So I skip the session entirely on that path. A small `serve_gdb` puts the script's presses and releases into the board's own timeline up front with `schedule_button`. It drops snapshot actions, since nothing collects frames in this mode. Then it builds an `emu::GdbServer` on the engine's emulator and blocks in `serve()`. It reports each way the connection ends (detached, killed, gone away) on stderr and returns 0. The script's button is now the board's `vb::Button`, so the cast the tests used to need goes away and the value passes straight through. A test helper is being simplified the same way, and the two should stay in step.

The debugger only makes sense on the emulator, so I reject `--gdb` without `--engine emu` before any engine is built. That up-front check is what lets me `static_cast` to `EmuEngine` afterwards rather than reach for a dynamic cast. The port option accepts 0 to 65535. Port 0 asks for any free port, which is why the message prints `server.port()` instead of the number the user passed, and why stderr is flushed: a wrapper script waiting to connect needs to see that line at once.

The fault options simply pass through to the board after the engine exists. `--nack-at N` calls `nack_at_byte(N, nack_every)`, where byte 0 is the address byte and N is bounded to 0 to 1000. `--bus-busy` calls `lock_busy_flag()`. Both are applied before either the session or the gdb path starts, so they hold from reset in both modes. The every-transaction flag only has an effect together with `--nack-at`, as its help text says.

I am also dropping the fallback `#define`s for the two default image paths, the "no firmware image given" check, and the `emu_engine_available()` guard. That probably relies on the build now always defining those paths and always including the emulator engine. Whether the engine factories give a clear message for an empty or missing image still needs a look.

Tests should pin down several things. `--gdb` with the native engine fails with the stated message. `--gdb 0` prints a real listening port, and a client can connect, detach and get exit code 0. Scripted button events reach the board's timeline under gdb while snapshots are ignored. `--nack-at` with and without `--nack-every`, and `--bus-busy`, produce the expected refusals or lock-up on the bus in an ordinary scripted run.